Several forms each carry their own private copy of the same small routine that places a right-aligned caption next to its input field in a grid. Form1 and Form6 both have one, and the copies are identical. Any tweak to how labelled fields look, such as alignment or spacing, has to be made in every copy and is easy to miss in one. I want these layouts to share a single common way of placing a labelled field in a grid. Every form's layout should look exactly as it does today.

In Form6 an anonymous-namespace helper, Put, takes a grid, a row, a column, a parent widget, a caption and a field. It makes a label with MakeLabel, aligns it right and vertically centred, puts it at (row, col), and puts the field at (row, col + 1). Form1 has its own Put with the same body, down to the alignment flags. Form6 also has PutLong, which spans a long formula caption over its field. That one is specific to this form's layout, so it stays local.

The problem is duplication rather than a bug. Two copies of the same layout primitive will drift apart. A later change to caption alignment would have to be found and repeated in each form. Probably other forms have their own copies too, and I still need to search for them before I assume the set is complete. The obvious home is the ui namespace, which the forms already use for ui::Form and ui::Q. I'll add a shared ui::PutLabelled with exactly the old signature and body: the same MakeLabel call, the same AlignRight | AlignVCenter, and the field in the next column.

Another option would be to keep Put local and just rename or tidy it. That leaves the duplication in place, so it doesn't meet the need. A second option would be a richer helper that also handles spans, or that returns the label. No call site needs either. Keeping the signature identical makes the change mechanical and keeps the risk to the layout near zero. With the same argument order, each call changes only its name, including the calls that use r++ in the row argument, so row advancement behaves exactly as before. I'll leave PutLong and the one-off Q3aso/Q3iso label rows alone, since they use different spans.

Once the local Put is gone from both files, every call in Form6's LayOut must switch to the new name. That covers the delay frame (f1), the main grid g, and both transformation frames (f2 and f4). In Form1 it covers the experiment grid. The shared function has to be declared in a header that both forms already include, or will include, and MakeLabel must be visible where the new function is defined. I still need to check which header declares MakeLabel and whether the ui namespace there can see it. I also need to confirm that no Put from another anonymous namespace is left to clash or shadow the name, and that nothing else in these files still calls the old Put.

There are a few edge cases. The parent argument varies: sometimes it is this, sometimes a frame such as Frame1, Frame2 or Frame4. Labels must keep those same parents, because the frames own their grid layouts. Captions contain Cyrillic and units with leading spaces, such as " ML, м/см". These pass through as const char* unchanged, so the new helper must convert text the same way MakeLabel already does and add no trimming.

For a test, the useful check is that the layout is structurally unchanged. Build Form6 and Form1 and inspect the grids. For a sample field, say Text22 in Form6 or Text1 in Form1, the test should confirm that the QLabel at the cell to its left holds the expected caption, has right-and-vertical-centre alignment, and that its parent is the right frame or form. A small unit test of PutLabelled on its own should also confirm that the label lands at col and the field at col + 1 in the given row.